Applying a rename batch to a long list is slow. After every batch the list is brought up to date by checking each listed path against every move in the batch, so the work grows with list size times batch size. Renaming many files in a big listing becomes sluggish even though the batch already knows which listed items it moved and where they went. The list should follow a batch cheaply in the common case. It must still land exactly where the files are when folders above listed files moved or files went through temporary names, and the item names must stay correct.

Today `ItemBookkeeping::commitRenamed` hands the whole batch to `followMoves`, once for the visible items and once for the file backup behind a folder listing. `followMoves` works through the moves in order and matches each listed path against them. That is correct for everything, including parked files and renamed folders, but every commit pays for every item times every move. The batch runner already tracks each kept entry's start and final location. So the information needed to skip the matching exists; it just never reaches the bookkeeping.

I will carry it across. Each `BatchEntry` gets the item's position in the list the batch was decided from; `decideBatch` records positions instead of ids and reads the id back from the items. At the end of `run`, every entry whose final location differs from where it started becomes an `ItemMove` with the id, the position and the destination. These go into `RenameBatchResult::itemMoves`. The renamer passes them to `commitRenamed`, whose new parameter defaults to empty so other callers such as `recordMovedFiles` keep their current behaviour.

With that, the list can follow in one of two cheap ways, and otherwise it falls back. The first way trusts the positions, but only if every one is in range and the item there still has the named id. The list may have changed between deciding and committing, and a position pointing at another item must not be used. The second way, with no usable item moves, builds one hash of net moves from start to end and does one lookup per item. That only works when no file moved twice and no destination is also a source. A swap through a temporary name breaks both conditions, so `netMoves` returns nullopt, and that case has to go through `followMoves`.

Neither way handles a move that took a folder holding listed paths, because children change path without being named. So before either path I gather every folder above a listed url, and above each item's `fromFolder`, with their ancestors. If any move's source is in that set, I return false and let `followMoves` do the ordered matching. To keep this gathering from turning quadratic again, I rely on listed paths arriving folder by folder. If the url's prefix before its last slash equals the last folder seen, I skip the parent computation. Ancestor insertion stops at the first folder already in the set, or at "/" or ".". Urls with no useful slash or a trailing slash always take the full computation. I rely on listed urls already being clean, so I compare them directly against cleaned move sources in the hash lookup. That assumption probably deserves a check where items are listed.

An empty list skips straight to `followMoves`, which is trivially cheap there. The backup is left on `followMoves` because positions refer to the visible list, not the backup. In both fast paths `PathRemap::refreshNames` must run so the displayed name tracks the url. The lookup path skips items whose target equals their current url.

The test should run the same list through each route and check both urls and names. The cases are: a batch that names items at their true positions; a named position that now holds a different item and must not be trusted; a renamed folder above a listed file alongside a named file move; moves with no item moves; and a swap through a temporary name with no item moves. All of them should land where the files really are.